The parameter dialogs' source files each define file-local helpers with the same generic names, such as the designed dialog width and height. When several of these sources are compiled as one translation unit, the names clash and the build fails. The files should build together, with the dialog sizes unchanged.

The delete-parameter dialog defines DialogWidth (8040) and DialogHeight (4455) in an anonymous namespace inside qm, and passes them through px() to resize() as the dialog's initial inner size. The add-parameter dialog's source defines the same two names with 5520 and 2280. Internal linkage keeps them apart when each file is its own translation unit. If the sources are probably concatenated, as in a unity build, the two anonymous namespaces merge and the definitions collide. The file-dialog helper's local handler() is generic enough to be at similar risk.

I could wrap each file's helpers in a named namespace, or exclude these files from combined builds. Giving each constant a dialog-specific prefix is the smallest fix, and it keeps the existing structure, so I'll rename the delete dialog's pair and keep their values. The add dialog's pair and handler() need the same treatment, and other files with generic local names still need a look. A combined build should then compile. A test should pin the delete dialog's initial size at px(8040) by px(4455), and the add dialog's fixed size at px(5520) by px(2280).